The pickup tests check collection, scoring and slot sizes, but nothing checks which picture each pickup kind is drawn with. If two kinds were mapped to the wrong tile cell, or an offset slipped by one, every test would still pass while the player saw the wrong item on screen. I want a test that pins down, for each of the eight pickup kinds, the exact tile-sheet cell it draws.

The pickup codes run from 200 to 207. Each one is drawn from a 16-pixel cell of TileSheet. The order is not simple. The Krugerrand is 80, the Green Key 81 and Extra Health 82. The exit at 203 sits out of order at 79. Soft Toy through Retro Joypad then take 83 to 86. A wrong mapping is most likely around that exit jump, so a test that only checks neighbouring cells are distinct would miss it. I'll write the expected cells out as a table and compare actual pixels, not internal rects.

The plan is an empty level. I put the heroine at {111, 88, 16, 64} and lay all eight codes along row 2, columns 2 to 9. By my arithmetic that is screen y 32, x from 32 to 144, away from her, so nothing is picked up. I clear BackBuffer, run Collect, capture the buffer, and check each 16x16 spot with ShowsSprite against the cell at x = 16 * cell. Score must stay 0, which confirms nothing was collected. ShowsSprite and TileSheet need the video header in this test file. I'll attach the code number to each failure so a mismatch names the kind.